In the benchmark fixture, a timer-callback thread started for one case can still be alive when the next case begins, so later cases meet an unexpected extra thread. Teardown should not return until that thread is gone, so each case starts clean.

The fixture's destructor joins its own threads and calls timer_delete on m_timer when one was created, then returns. But the timer's callback, keepBusyInCallback, runs on a thread the C library creates for SIGEV_THREAD delivery. Deleting the timer does not wait for that thread to exit, so it can linger into the next benchmark case. That case probably counts or inspects the process's threads, and it would see a stray one.

I have the callback record its own thread id, via gettid, in an atomic. After timer_delete, teardown polls /proc/self/task/<tid> and sleeps a millisecond between checks until the entry disappears. This needs <chrono>. There is no handle to join this thread, so watching procfs is the direct option. If the callback never ran, the stored id stays 0 and teardown skips the wait. The id is never reset, though, so a later teardown may check a task that has already exited, which returns at once. A test should show that the thread count at the start of each case matches the baseline.